The log-command tests carry their own copy of the code that runs moravik-calc in-process: building argv, wiring string streams, calling runCalc. They keep it because the shared test runner cannot make standard output behave like a terminal or like a full disk that refuses every write. Call sites pass bare positional flags, such as calc(arguments, false, {}, true), that are hard to read and easy to get wrong. I want a single shared way to run moravik-calc in tests that can say how standard output behaves, so the log tests stop duplicating it and their calls read clearly.

Today the fixture's calc helper does everything itself. It prepends "--database" and the test's path unless the arguments already name one. It then prepends "moravik-calc" and "log", builds a vector of C strings, and sets up an istringstream for input and ostringstreams for output. If outputFails is set it puts badbit on the output stream. Finally it calls cli::runCalc with a terminal flag and returns status, out and err. The shared cli::run already does most of this, but it always calls runCalc without the terminal argument and cannot make output fail. That gap is the only reason the fixture has its own copy.

The cause is that the shared helper has no way to describe standard output. Two independent bools would reproduce the current muddle, so I'll give cli::run a small enumeration, Output, with File, Terminal and Failing, defaulting to File. Terminal and failing output are not sensible together here, which an enum expresses better than two flags. Inside run, Failing sets badbit on the output stream, and runCalc receives whether the output is Terminal. Existing callers of cli::run keep their behaviour because the default is File.

The fixture's calc then shrinks. It still inserts "--database" and the path when absent. It prepends only "log", because run adds "moravik-calc" itself. It forwards input and output to run and converts run's ExitStatus back to int for Outcome, so the many assertions comparing status to plain integers like 0 and 3 stay as they are. I'll reorder the parameters to (arguments, input, output). Input is by far the most common extra argument, and putting it first lets calls like calc(arguments, file) and calc(row.arguments, row.input) drop the leading false. A `using cli::Output` in the anonymous namespace keeps call sites short: calc(arguments, {}, Output::Terminal) and calc(arguments, {}, Output::Failing).

Every call site that passed positional bools has to change. That covers the escaping test that feeds a file, the CSV-on-a-terminal test, the standard-input import table, and the failed-write check that expects status 3 and "cannot write to standard output". I need to check each one carefully so that no old false is left to convert silently into the wrong parameter. A bool landing in a std::string input would not compile, but a stray {} could still shift meaning, so I'll read each call rather than trust the compiler.

I'm also dropping HelpFitsEightyColumns from this file. Help width is a property of moravik-calc's help text rather than of the log fixture's database handling, but I still need to confirm that some other test checks top-level, runs and predict help against 80 columns, so the coverage isn't lost.

The tests should still pin down the same things. Terminal output escapes control characters in CSV while file output keeps the raw text. A refused write yields exit status 3 with the message on standard error, for both "runs" and "predict". Input still reaches the import path. Since run now owns the stream setup, these existing assertions are what confirm that Terminal and Failing really reach runCalc and the output stream.